When one ordered job runs long, the other workers stall: a job is prepared no further ahead of the awaited one than the number of workers. The batch import now reads tags for eight songs in one converter run, so each group's first song is slow and the other workers sit idle. Callers need to set how many jobs are prepared ahead.

Right now RunOrderedJobs keeps preparing jobs while Pool.Prepared is at most Next + Workers, so the lookahead is tied to the worker count. With two workers, a first song that reads a whole group's tags stops the second worker within a few jobs. I mean to read a lookahead from the job description and use it in that bound instead of Workers. When it is 0, it falls back to Workers, so every existing caller behaves as before. I considered just scaling Workers inside the runner, but how much room finished-but-unwritten jobs may take (scratch files here) is the caller's call. That is probably why the batch side would size it per worker. The header comment must stop promising "no more than Workers jobs".

A test should pin down that, with Ahead set to 4 and two workers, jobs 1 to 4 do their work while job 0 is still waiting. It should also check that Prepare never runs more than Ahead jobs past the one awaited, that nothing is discarded, and that all twelve jobs finish in order.